When a change this device's chain took is cut from its row or moved, the code writes its signed text again at the end of the group's log. Every reader then meets it late, after changes that originally followed it, so they can build a different chain than the one this device took, and member changes that followed it may stop counting. Two devices that both took the change may each write it again, and one look can write any number of rows. A change written again should keep its original place for every reader, be written only once, and cost a bounded amount per look.

Today `writeAgainWhatIsMissing` collects each row of `local_group_kept_changes` whose entry no longer holds the kept body. It appends each one with `appendLogEntry` at the log's end and points `entry_id` at the new row. `derive` reads entries up to `toId` in id order and orders candidates by `logId`. A member's change counts only when `c.logId >= parentId`, where `parentId` is the `logId` of the change picked before it. So a change written again lands after rows that came after it, and everything that followed it is judged against the wrong position. The function also returns the full count of what was missing, and it writes every missing change in one pass.

I want each change to carry a position of its own, apart from its row id. `GroupChange` gets `standsAt`, read from an "at" field in the outer JSON that sits outside the signed payload. `standsAtOf` accepts it only when it is positive and below the entry's own id, so it can only move a change earlier. `derive` then reads the whole log. It keeps entries past `toId` only when `changeStandsAt` puts them at or before `toId`, stable-sorts by `standsAt`, and compares `standsAt` against `parentAt` instead of row ids. I could rewrite rows in place, but the log is append-only for this writer, so naming the original position is the only thing a reader can act on. Sorting stably keeps the existing id order among changes that stand at the same place.

Before writing anything, I scan the log once, in one joined transaction. I look for each missing change's digest (via `changeDigestOf`) whose `standsAt` is at or before the kept one. If it is found, another device, or an earlier look, already wrote it again, so I only repoint the kept row and its body at that entry. Only changes found nowhere are written, with `standingAt` adding "at". A body that does not parse as an object goes out unchanged. Kept rows need a `stands_at` column that defaults to 0, meaning "use `entry_id`", so old rows still work. `keepTaken` and `keptStandsAt` fall back the same way. `keepTaken` stores `standsAt`, or `logId` when it is 0. The moved statement now updates `body` too. The "still there" check compares the stored body against the row, so it must hold the text that row really holds, "at" included.

Writes per look are capped at `kWriteAgainAtOnce`. Changes found elsewhere are repointed whether or not the cap is reached, and the rest wait for the next look. The return value becomes the number actually written, and the debug message is logged only then.

Readers have to react to an early-standing change. In `readChanges`, an accepted change with `standsAt < e.id` forces a rederive. On the sync side, `apply` records a position from which to read again, and `catchUp` rereads entries derived past it. Outside a gap, the reread start reaches back no further than the kept position of the previous seq. The sync-side and header parts belong to the same work.

Tests should cover several cases. A cut change is rewritten with "at" equal to its original entry, and a second reader derives the same chain, including a member change that followed it. Two devices missing the same change produce a single new row. More than the cap writes exactly the cap, and the rest follow on the next look. `derive` with a `toId` includes a later row that stands before `toId`. An "at" at or above the row's own id is ignored.